Across the app, every background job that hands its result back to the GUI thread repeats the same queued-invocation boilerplate: guard a QPointer, check it is still alive, then touch the object. This is noisy and easy to get wrong. One shared way to post work back is wanted, so that each call site keeps only its own logic.

In PickLoudness::start the worker lambda ends with QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The queued lambda captures the QPointer again, returns early if it is null, and only then reads slots_, compares the generation and emits planned. PickChecker, Listening, ProgressWorker and FitWindow repeat the same pattern, so every site carries the null check by hand and one forgotten check means a dead object gets touched.

I am moving this into a helper in features/PostBack.h. It takes the QPointer and a callable on a reference to the object, queues it on the object's thread, and calls it only while the object still exists. That way the callable no longer captures self, and the null check lives in one place instead of each caller remembering it. Here the generation guard stays exactly as it is, because a stale result has to be dropped even when the object is alive. A test should check two things. First, a callable posted before the object is destroyed never runs. Second, a generation that has been superseded still does not overwrite the plan or emit planned.